Subjects and other memo-field texts that look like numbers come back altered after storage: "1e5" is read back as 100000, and "0123" or "12.50" probably lose their form too. Stored text should always read back exactly as written, whatever it looks like.

Today `sqlType` declares `ColumnKind::Memo` columns as "MEMO". SQLite picks a column's affinity from the declared type name, and "MEMO" contains none of the substrings that give text affinity, so the column gets numeric affinity. Any value that parses as a number is then converted on insert, which is how a subject "1e5" turns into 100000. `Char` columns are declared as "CHAR(n)" and already get text affinity, so only memo fields should be affected. The fix is to declare memo columns as "TEXT". I leave a short comment there so nobody later swaps in a friendlier-looking name that brings the bug back.

Tables created under the old declaration keep "MEMO" in their schema, so whether existing stores need rebuilding or migrating still needs a look. A test should write values such as "1e5", "0123", " 7" and "12.50" into memo fields like Subject and References and read each back unchanged. It should also check that a Char field such as FolderName keeps "007".